In the German translation, the status panel shows the student record named "Default" as "Standard", even though it is the name of a stored record. Record names such as "Default" and "Untitled" should appear as stored, like a pupil's name, and should never be translated.

The kTexts table in the "core" context lists "Default" and "Untitled" among the status panel's values, right next to "Off", "On" and "Loaded". That puts them up for translation, so German turns the record name into "Standard". These two words are not captions, though. They are the names the program gives to records, and a user reads them the way they read a pupil's name. Taking them out of the table means translators never see them. The other option would be a translator note asking translators to leave them alone, but that is easy to miss and leaves a translatable entry that is wrong for every language. I also want to add a sentence to the translators' comment explaining why these names are not listed.

Whatever looks up translations for status values probably falls back to the source text when there is no entry, but I still need to check that. Existing .ts files may still carry the stale entries and need regenerating. The German translation test should expect "Schüler  Default", while "Student" itself still becomes "Schüler".